Extracting a record's key (the text before any '#', with trailing whitespace and control characters trimmed) is a hot path: it runs twice for every record of a search result. Today it walks the record byte by byte. It should be faster while returning exactly the same key.

Today recordKey advances n one character at a time. It stops at kMaxInput, at a NUL, or at the first '#'. It then backs off over trailing bytes whose unsigned value is at most ' ', and returns the view {record, n}. Because it runs twice per record of a result, that per-byte loop is a noticeable cost. The standard library already offers tuned scans for both stops. strnlen finds the bounded length, and memchr over that length finds the '#'. Together they give the same n: either the offset of the first '#' before the terminator, or the length when there is none.

The edge cases to keep are a null record, which still returns an empty view, and a record with no NUL within kMaxInput, which strnlen caps exactly as the old loop did. A record that starts with '#' gives 0, and a record with no '#' keeps its full length before trimming. The trailing trim loop stays as it is. The file probably needs <cstring> included if it does not already have it. A test should compare keys for the empty string, a leading '#', no '#', whitespace before '#', and an unterminated buffer of kMaxInput bytes.